Every time a Paradox table is opened, it reads its whole .DB file again, even when it was just closed and nothing has touched the file since. It also reads the primary index again to check it. With large tables that are opened and closed often, this makes opening slow for no reason.

A table reopened over the same, unchanged file should take up the rows it already had. Any change to the file should still cause a fresh read, including a change that keeps the size and modification time, or a rewrite by another table. Every opening must still check that the file exists, whether the folder is read-only, and the password.

Right now `LoadRows` starts with `ClearRows()`. It then checks that the file exists and whether the folder is read-only, and reads every record through `ReadParadoxFile` with a callback that gets a `std::vector<QVariant>` per row. After that it asks for the password if the table is encrypted and, when the table is writable, calls `RepairParadoxPrimaryIndex`. `ReleaseStore` also clears the rows on close. So nothing carries over from one open to the next, and every open costs a full read and decode plus an index check.

What I need is a way to tell whether the file on disk is still the one the rows came from. Size and mtime from `QFileInfo` are not enough: an in-place overwrite that restores the times would get past them. So I'll take a `stat` and record device, inode, size, and mtime and ctime in nanoseconds. Our own writes always produce a new file by rename, so the inode changes, and after any write of our own the kept rows are dropped. I take the stamp before reading, not after. If the file changes during the read, the stored stamp is then older than the file and the next open reads it again, instead of trusting rows that may be half old.

On close, `ReleaseStore` keeps the rows only if `loadedPath_` equals `openPath_`, the file still exists, and its stamp still matches. Otherwise it forgets them. On open, reuse requires that the rows were kept, that the path is the same, and that the stamp still matches. In either case `rowsKept_` is reset straight away, so a failed open does not leave stale rows marked as kept. The existence and read-only checks run on every open, as before. The password check and index repair move into a shared `CheckOpened` so both the reuse path and the read path go through them. If the password is missing, the kept rows are forgotten, not just cleared.

The index check gets its own stamps, one for the .DB and one for the .PX. The index is reread only when either file differs from the stamps taken at the last successful check. I reset `checkedDb_` before calling `RepairParadoxPrimaryIndex`, so an exception during the repair does not leave a stale "checked" state behind. On reuse I also have to call `RenumberRows()` and restore `header_` from the stored `loadedHeader_`.

While I'm changing the read path, I'll replace the per-row QVariant vector with a sink. `ReadParadoxFile` gets a target with `header`, `start` and `add` callbacks. The rows are built directly through `StartLoadedRow` and a `RowBuilder`, and text is kept as the code page's bytes. The header callback then does the reserve based on record size, instead of the old `started` flag trick. This needs a check of its own: text held as raw bytes must still read exactly as the file reader decodes it, including bytes the code page leaves undefined or maps to characters that another byte also stands for.

The tests should cover several cases. Reopening an unchanged table must give its old rows. An in-place edit that puts the access and modification times back must still be seen, through ctime. A rewrite through a second `ParadoxTable` must be seen. A removed file must make the open fail. Separately, a test should write every byte value but zero into text fields under code pages 1250, 852 and 437, and compare `AsString` against `ReadParadoxFile`'s decoding.